Some header comments still name functions in lower camel case: printJson, printable, complain, printInstallerErrors. The functions are actually named PrintJson, Printable, Complain and PrintInstallerErrors. These comments should use the real names so that readers can search for them and follow them.

The comment on Printable says that output goes through it "or through printJson". The comment on ExactOrEscaped describes its fallback as "printable(text)". The declared functions, however, are Printable and, probably, PrintJson. The lower-case spellings look left over from an earlier naming scheme. No declaration here uses those spellings, and a reader might wonder whether a different helper is meant. The command declarations in another header have the same slip: "complain" in the note on UsageError, and "printInstallerErrors" in the notes on FailWithInstallerErrors and ReadValue.

I am only rewording comments, so behaviour does not change and there is nothing new for a test to pin down. Renaming code to match the comments would be the wrong direction, because the PascalCase names are what callers already use. I still need to check that PrintJson is really declared under that exact name. I should also grep the rest of the sources for other lower-case references to these functions, so that they all get fixed together.